Upload requests are judged today only on method, length and the Accept header, so the request's declared content type plays no part in the verdict. Both the CGI entry point and the standalone server should pass the Content-Type along, so uploads with an unsuitable body type can be answered consistently in both modes.

In AnswerCgiRequest I build the request description for JudgeRequest from REQUEST_METHOD (via entry.method), an optional CONTENT_LENGTH and HTTP_ACCEPT, and the server's Connection::HandleRequest does the same from Beast's request fields. Neither passes the content type, so JudgeRequest cannot decide anything from it. Checking the type separately in each front end is one option, but the verdict logic lives in JudgeRequest, which both paths already share. Adding the content type as a fourth field of the request description keeps the rule in one place. In CGI the value comes from CONTENT_TYPE, which is a plain meta-variable with no HTTP_ prefix. I read it through Meta, the same helper used for HTTP_ACCEPT.

The struct behind the braced initializer, and JudgeRequest itself, still need the new member and whatever rule uses it. A missing CONTENT_TYPE probably comes through as an empty view, just like an absent Accept header. Tests should check that the CGI path and the server path give the same verdict for a given content type. They should also cover what happens when the type is missing, and when it carries parameters such as a multipart boundary.